The port state record is one flat collection of loosely named fields. Link settings, the last answer received, reader capabilities, connection callbacks and printer settings all sit side by side, and some names say nothing about their purpose (timeout2, timeout4, a bare flags bit test). That makes code such as the application and boot-loader commands hard to read and easy to get wrong. I want the port state organised by concern, with names that say what each value means, and every caller updated to match. Nothing the library's users can observe should change.

In this file, copyApplicationAnswer reads port.sizeCheck to decide whether to skip a leading length byte. It clamps port.answerLength minus that skip at zero and rejects the call with ZR_E_SHORT when size is not strictly greater than the count. Otherwise it copies from the raw port.answer array offset by the skip. ZR_SendApplication uses the same sizeCheck to prefix the frame with the length. It waits port->timeout2 + 1000 when an answer is expected and -1 otherwise. ZR_ReadApplication feeds port->answerCommand into the copy helper, and ZR_EnterBoot branches on port->newReaderCommands. ZR_SendBootData passes timeout2 as its wait. None of these names tell a reader that timeout2 is the answer timeout, or that answerLength and answerCommand belong together with the answer bytes.

The cause is structural. The port record is flat, so related state is scattered and carries numbered or prefixed names. I am regrouping it. Link parameters go together: size check, answer and long timeouts, source address and flags, with a helper for flag tests and for binary framing. The stored answer becomes one unit with source, command, data and length. Reader capabilities, connection callbacks and printer settings each get their own group. I am not using accessor functions or keeping the old flat names as aliases beside the new ones. Aliases would keep two spellings of the same state alive, and accessors would add indirection for plain data. A straight rename at every call site keeps behaviour obviously unchanged.

For this file the work is mechanical, but a few details matter. answer.data has to stay an array so that the pointer arithmetic with skip and the memcpy into the caller's buffer still work. sizeCheck is only used in a ternary and an if, so it makes no difference whether it ends up a bool or an int. The +1000 margin, the -1 wait for fire-and-forget sends and the 'a' versus 'x' choice in ZR_EnterBoot must all stay exactly as they are. Every other consumer of the port record has to move in the same step, because the old fields stop existing. That includes the printer strobe and tray code, the status and flash commands, and storeAnswer and receiveLinkFrame.

Tests should pin behaviour rather than structure. An application answer with and without the size check should return the same byte count and contents as before. A buffer whose size equals the count must still return ZR_E_SHORT. A non-'A' reply must still give ZR_E_UNEXPECTED. ZR_SendApplication should wait the answer timeout plus 1000, or -1 with no answer buffer. ZR_EnterBoot should send 'a' with data 1 when the reader supports the new commands and fall back to 'x' otherwise.